A player who mistypes or regrets a move has no way to take it back and must play on or quit with 99. When taking back is switched on, typing 98 at a human turn should undo the last turn. If there is nothing to undo, it should be refused with a message.

Today ReadHumanMove knows only 99 (quit) and 0 (skip). Anything else goes through the square checks, so 98 is refused like any other entry that is not a square. I will add an UndoCode of 98 and return UndoRequested only when GameSettings.undo is set. With the setting off, 98 keeps falling through to the same refusal as now, so existing play and its outputs do not change. The check sits before SkipCode and the square handling, so 98 never reaches PlaceDisc.

This function cannot tell whether there is a turn to go back to. The game loop's ReadHumanTurn decides that with CanGoBack. For the refusal I will expose ReportNothingToTakeBack, which uses ReportNumber with its own tail text so it reads like the other refusals. Tests should pin down three things: 98 with undo off behaves as it does today, 98 with undo on returns UndoRequested without placing a disc, and the refusal text appears when no turn is available.